When a hand operation fails, the Python-facing error loses its kind. Every failure becomes a generic error with a prefixed message. A value the hand cannot accept should surface in Python as OverflowError rather than a plain runtime failure. The caller can then tell that it passed a bad value apart from a device or communication fault.

Right now `in_frame` sits in an anonymous namespace in this source file. It takes the context lock, runs the core operation, and on failure prefixes the phrase to `full_text()`, logs it under `kClientTarget`, and returns `Error(std::move(text))`. That constructor drops `r.error().kind`, which is why an out-of-range value reaches Python as a generic failure. The fix is to pass the kind through alongside the new text.

I am moving `in_frame` into the header as well, next to a `Framed`/`framed` template that wraps an operation pointer and a phrase into a plain function with the wrapper's signature. That probably lets the Python binding code bind framed operations directly, without a hand-written forwarder for each one. Because of the move, the header needs `utils/log.h` and a `using modbus::ModbusCtx`, and the copy in this file has to go to avoid an ambiguous call. The existing wrappers here, such as `get_device_info`, keep calling `in_frame` unchanged. The Python exception mapping for the kind still needs checking. A test should make an operation fail with an overflow kind and assert that Python raises OverflowError, and that the message still starts with the phrase.